Running the demo database on a Firebird server does not work properly yet. Firebird has no read-only transactions, so the general connection cannot be kept from writing the way it is on the other engines. Bulk loading of the generated data also needs to work on Firebird. Both are needed so that Firebird can be used for the suite as SQLite and PostgreSQL are.

Today this header declares the DDL builders: column types, indexes, the routines (SQLite registers its functions per connection, so nothing is stored there), a positional-marker INSERT of `rows` rows, and `maxRowsPerInsert`, which returns 1 where multi-row VALUES is missing. On Firebird the driver cannot open a read-only transaction, so the session's reader user has to be limited by grants. I am declaring `grantReadOnly(tables, dialect, reader)`, which returns SELECT on every table and EXECUTE on the routines. The demo code runs each of these statements. SQLite needs no grants, because its file is simply opened read-only.

For insert speed on Firebird I want `insert` to produce an EXECUTE BLOCK with one typed input per value, so several rows fit in one round trip. `maxRowsPerInsert` then counts rows per block. `firebirdParamType` gives the declared type of each input. Decimals are probably best declared as text, and the bulk inserter formats them with the column scale to match. A test should check the block's text and input types, the row limit, and that every table and routine gets a grant.